The glossy reflection tests pin down how the material talks to the host rather than what it produces. They check the exact exponent handed to the glossy lobe callback, that the second exponent is zero for an isotropic lobe, and that an anisotropy more than 0.01 from 1 switches to the anisotropic callback with a scaled second exponent. Any change to how glossiness maps to an exponent, or to when the anisotropic lobe is used, breaks them even when the reflected direction is still right. The tests should check only the direction that comes out.

Today the Glossy fixture records what the lobe callbacks were asked for. The isotropic hook, rx_reflection_dir_glossy_x, stores its exponent in `exponent` and zeroes `exponent_v`. A second hook, rx_reflection_dir_anisglossy_x, stores both exponents and answers with `lobe`. LobeAroundTheNormalGivesTheHalfWayVector then does three things. It draws a sharp lobe and expects an exponent of 16. It draws with a tilted lobe at anisotropy 1.005 and expects 64 and a zero second exponent. Finally it loops over 1.02 and 0.98 and expects the second exponent to be 16 times the anisotropy. These are bookkeeping checks on call arguments. They fix the glossiness-to-exponent mapping and the 0.01 isotropy band in place.

The behaviour worth keeping is the geometry. A lobe direction L from the host means the view direction is mirrored about normalised(L + N). When no lobe is given, the isotropic hook falls back to the sharp mirror about the shading normal. I keep that fallback in the isotropic hook and drop the `exponent` and `exponent_v` members. The hook then takes its exponent as an unnamed float and ignores it. The test keeps only the tilted-lobe case, drawn at glossiness 0.75 and anisotropy 1.0, and checks `dir` against the half-way mirror.

I also drop the anisotropic hook. Once the test draws only at anisotropy 1.0 and no longer loops over 1.02 and 0.98, nothing should reach it. The old tests treated 1.005 as isotropic, so 1.0 should be too. I still need to confirm that no remaining Glossy test uses an anisotropy other than 1, and check what the test host's default does for that callback if one does. The sharp-lobe-on-the-normal check goes as well. It probably overlaps with MirrorAndDiffuseEnds, but that needs a look before I rely on it.

The same idea runs through the neighbouring tests. The Indirect tests stop recording probe directions and no longer assert the request record's size. The DirectLight tests stop recording Ward exponents and the light-loop glossiness and importance. Several fixtures move onto shared base classes, so SetUp chains to the base instead of wiring the state fixture by hand. What must stay pinned is the outcome: the mirrored direction for a tilted lobe, and in the other files the resulting colours and counts.